The program's start is slower than it needs to be: the clinician waits for the start screen while work that does not appear in it runs before or around the first frame. Today the launcher icon is read and sent almost as soon as the first window paints, option buttons redraw their round indicators each time, and the title picture is decoded from PNG. The start screen should appear sooner and look exactly as it does now: the same classic flat look, the same step-bar arrows, the same title picture and indicators, and the icon still on every window.

Right now notify() watches for the first Paint event on a window and, while m_iconPending is true, queues setProgramIcon with a queued connection. That call runs as soon as control returns to the event loop, probably while the first frame is still being drawn and sent to the X server, so decoding and sending the icon's pictures competes with it. I want the icon to follow the first frame by a fixed delay instead. A single-shot timer does that, but a bool is no longer enough: paint events keep coming between the first frame and the timer firing, and each one would start another timer. So I use three states: Waiting, Scheduled, Set. Only Waiting schedules. setProgramIcon checks for Set, not Waiting, because it is public and may be called directly before the timer fires; the late timer call then returns at once. The header comment needs to say "a moment after" the first window is drawn.

The style is the other cost. The plain "Windows" style from QStyleFactory draws each option button's indicator afresh. I will wrap it in a proxy style that draws each look once and copies it after that, while keeping the classic colours. Wrapping has a knock-on effect: stepBarStyle() builds its style from QApplication::style()->name(), and a proxy has no name of its own. It must unwrap to baseStyle() so that the step bars still get the classic arrows. The title picture changes to an uncompressed BMP with its palette, which loads much faster than a PNG. The picture generator has to choose the format from the file suffix, and the form and the picture tests must refer to title.bmp.

Tests should pin down that a copied indicator, for off, on, and on-disabled, matches pixel for pixel what the Windows style draws, with the other look already cached. They should also check that the FrmCali step bar's style is a proxy whose base style is named "windows".